Settings are one process-wide store today. Tests point it at a file and tune its retry timing globally, then have to remember to put both back. If one test forgets, or a test fails partway, the next test inherits the wrong file or the wrong timing. Components also reach the store silently rather than being handed it. I want each part of the app, and each test, to work with a settings store it is explicitly given, so tests stay isolated. The app-level tests must still be able to preset and read values such as the onboarding flag.

Right now every caller goes through static functions on UserDefaults: value, setValue, flush, remove, useFile and setRetryDelays. The app tests seed "shouldBeOnBoard" to false through the static setter before launching SprucerApp. One test rejects the onboarding sheet and then reads the flag back through the static getter. The UserDefaults tests are worse off. Their init shortens the retry delays to 10ms and 40ms, and their cleanup restores 1s and 60s. RefusingStore calls useFile on a temporary folder and relies on its destructor to point the global back at the test home's file before the folder disappears. All of this is shared mutable state that each test has to undo by hand.

The fix is to make UserDefaults an instance built from a file path, with retry delays set per instance. Stores such as CounterStore and CodeFixStatistics then take the instance they use. Tests get their instance from the test home, so the home that reset() clears is the one whose settings they touch. RefusingStore owns its own UserDefaults through a unique_ptr and sets the short delays only on that instance. It still has to drop the instance before the temporary folder goes, or a pending retry could recreate the folder, so the member's order and the explicit reset in the destructor matter. I prefer this to keeping the statics and adding a "restore defaults" helper, which would still leave isolation to discipline.

In this app test file the change is mechanical. Every static read or write of "shouldBeOnBoard" goes through the test home's settings instead. The risk is that the app and the test talk to different stores. SprucerApp is built from fixture.core(), so I still need to confirm that the core reads from the same settings instance the test home hands out. If it does not, seeding the flag to false would no longer suppress onboarding.

The tests should pin down three things. Pressing Esc on the onboarding sheet persists false. A second launch on the same core skips the sheet. Presetting the flag keeps the sheet away in the settings, login-item, health and log-export tests. The counter and statistics tests should keep showing that a freshly built store, on the same settings, reads back what an earlier one wrote.